Scanning a long text for the term list is slower than it should be. The walk over the text handles one byte at a time, and each step has to wait for the table read of the step before, so on texts of several megabytes the processor sits mostly idle. I want long texts scanned noticeably faster. Short texts must not get slower or pay a noticeable setup cost. Every occurrence must still be reported exactly once and in the same order as now, including terms that cross any internal split of the text.

Today `scan` collects its hits through `for_each_match`. That is a single walk over the automaton with one state carried from byte to byte. `next` serves states below `dense_states_` from a full row in `dense_`. A deeper state looks through its children and then falls back along `fail_` until it reaches a state that has a row. `build` makes rows only for states with `depth_capped <= DENSE_DEPTH` (3) and only while the table stays within `MAX_DENSE_ENTRIES` (1<<17). It makes them eagerly, which is right for short texts.

Two things slow a long text down. The first is latency: every step's read depends on the step before, so there is never more than one read in flight. The second is that a walk that goes past depth 3 pays for child scans and failure hops.

For the first, I cut the text into four stretches and walk them side by side. That gives four independent chains of reads. Each lane starts `longest_` bytes before its stretch, in the start state. A state stands for at most the last `longest_` bytes read, so after that warm-up the lane's state equals the state a walk from the text's start would reach. Matches are emitted only once the offset just past the byte is greater than the stretch's `from`. This way a term straddling two stretches is reported by exactly one lane. Each lane gathers its hits in text order, and I concatenate the lanes in order, so the result keeps the order `for_each_match` gives. I keep the four states in locals over the common length so they can live in registers, then let each lane finish alone. `longest_` has to be tracked in the constructor as terms are added.

For the second problem, deeper full rows (`DEEP_DEPTH` 6, up to 1<<20 entries) would help. Building them in `build` would charge every short text for them, though. So I make them lazily, the first time a text of at least `DEEP_TEXT_BYTES` is scanned, and only when they would cover more states than the shallow rows do. `scan` is const and may run from several threads, so the build goes through `std::call_once`; the header needs `<mutex>`. These rows can carry the output bit from the start, because `first_output_` is already complete by then. To serve both tables, `next` takes a `Rows` argument holding the row count and the entries. The existing table becomes `rows_`, and `build`'s failure computation and `for_each_match` in the header pass `rows_`.

As for edges: texts shorter than four lanes of `MIN_LANE_BYTES` keep the single walk, since the warm-up and per-lane buffers are not worth it there. The lane path also needs `states_ > 0`; otherwise the term list is too large for the automaton and the old route handles it. Texts over the 32-bit limit still return empty. The last lane takes the remainder of an uneven division. When `from[k]` is not greater than `longest_`, the lane starts at 0. That overlaps the previous lane harmlessly, because the `from` check filters out the duplicates.

Tests should compare with `text.find` on long texts over a small alphabet. That makes terms straddling the stretch boundaries likely, and each must be found once. A separate test needs a text over 4 MiB so the deep rows are actually used. It should use longer terms so the number of occurrences stays manageable.